Opening a store today says nothing about intent: a server connection always writes, and file connections pass a password and a "Mode=Read" string that do not actually stop writes. We want every caller to state up front whether it opens the database to read or to write, and a read-only opening must be refused by the database itself. This matters for inspection tools and for tests that only look.

At present this test-support file opens PgDriver with just a URI. ServerQuery, MakeServerDatabase, DropServerDatabase and TestDatabase::Exec all get the same full-rights session. The table setup also passes kDatabasePassword into CreateDatabase. The driver is changing to take an access mode. Read-only makes the connect step also issue "SET default_transaction_read_only = on", so the server itself rejects writes. CreateDatabase and CreateTables are losing the password argument. So this file has to pick an access mode at every PgDriver construction and drop the password from CreateDatabase, or it will not compile.

ServerQuery only runs a SELECT, so it uses Access::ReadOnly. That also means a test helper that reads can never change the state it is checking. CREATE DATABASE, DROP DATABASE … WITH (FORCE) and the Exec for seeding SQL all write, so they need ReadWrite. I considered defaulting the parameter to ReadWrite to keep these call sites as they are. A default would hide exactly the choice we want callers to make, so I am making it explicit. The new row-set test then covers the behaviour on both backends. A read-only connection must report ReadOnly, leave a post with a "read-only" error, and make a raw DELETE throw StoreError, all while the row count stays at "1".